The comments around the Print command's printer path are wordy and repeat one another. Command2_Click and printerNotFound both explain that an unknown printer is silent, and the note above the "not printed" message restates the message itself. I want shorter comments that keep only what the code doesn't already say. Printing must behave exactly as it does now.

Today Command2_Click remembers the current printer and calls selectPrinter with Combo1's text. If a printer matches, it sends; otherwise it takes the else path. printerNotFound sets m_sendStatus to ConnectionFailed. It stays silent when the name is empty or unreachableReason() is empty, and otherwise says why the scheduler could not be asked. The comment in Command2_Click spells out the empty-name case, although the isEmpty check in printerNotFound already makes it plain. printerNotFound then repeats "not installed is said by nothing". The note in sendToCurrentPrinter says never to report success for a partly taken job and to name the queue and the reason. The MessageSeam::show text right below already does exactly that.

I'll keep one line in Command2_Click saying that only the exit status reports a missing printer. I'll also keep the reason printerNotFound speaks about an unreachable scheduler, because without that note the early return looks like it swallows every failure. The note in sendToCurrentPrinter goes entirely. This is a comment-only edit in this file, trimmed alongside the header comments. The existing tests should still pass: an empty or unknown name gives no message and ConnectionFailed, an unreachable scheduler gives a message, and a partial job reports "only %1 of %2 bytes were accepted".